The STL round-trip test uses a torus so small that the STL reader takes in its whole vertex list at once. Any code path that handles the vertex list arriving in several pieces goes untested. The test should use a mesh large enough to exercise that path.

Today stlRoundTrip builds meshtest::Torus(3000) twice: once to write the binary STL through binaryStl with a header and what is probably an attribute value of 17, and once more only to read facetCount() for the QCOMPARE on mesh->indices().size(). With that few facets the reader probably never needs more than one piece for its vertex list. That would leave the multi-piece handling, such as appending across boundaries or reallocating, unchecked by this round trip.

I want to raise the torus argument to 30000. By my understanding of the generator that gives about 15 000 distinct vertices, which should be past whatever threshold the reader uses, though I still need to confirm the actual limit in StlReader. Because building the torus twice is now more costly, I'll create it once as a local const and use it for both the facets and the count. I'll also add a comment saying why the size matters, so nobody shrinks it again. The remaining checks stay as they are: the face count, and the later QRN write and re-read. Together they should catch broken vertex merging across piece boundaries.